The pseudo-terminal helper can only throw away what the slave side writes. A test cannot read that output back. That means nothing checks that the indicator tool's device output really arrives on a serial line. I want a way to collect everything the slave has written so far, without blocking, so a test can verify the telegrams end to end.

Today `drainInput` loops on `::read` of the master into a 512-byte buffer and drops the bytes. It stops on the first non-positive return. That includes EINTR, so an interrupted read ends the drain early. The master is probably non-blocking, since the drain relies on read failing rather than waiting. I'll turn this into a reader that appends into a QByteArray and returns it, with a larger 4096-byte buffer. It retries on EINTR and stops on anything else: EAGAIN when nothing is pending, or EIO when no slave is open. A closed master (`m_master < 0`) returns an empty array. `drainInput` becomes a thin wrapper that discards the result, so existing callers keep working.

The test should run the zvtool indicator with `--device` pointed at the slave path. It should poll the reader until the process exits, then do one final read to catch late bytes. It checks that the output starts and ends with the expected telegrams and that the count of both together is exactly 30. Since the test passes `--baud 19200`, I'll also check that the baud mapping accepts that value.